The hue swatches show a colour with no text at all. Hovering over one gives no tooltip, and a screen reader announces nothing useful. That leaves the stored value and the colour it maps to unreadable. Each swatch should give its index, its stored 15-bit value and the RGB colour it becomes. The text fields and the list should also carry spoken names.

Right now ShowHue only paints each swatch's background through SwatchColor, which converts the stored value with ConvertColor. HexText is the only hex formatter this header offers, and it is built for the table start and end fields. It drops leading zeros, so a stored value like 0x001F would come out as "1F". That reads badly in a tooltip next to other values. So I want two more formatters alongside it. One writes a Color15 as "0x" plus exactly four upper-case digits, with negative values shown as their bits, so -1 becomes "0xFFFF". The other writes an Rgb24 as "#RRGGBB". Both can share one padded-hex helper and a single digit table, and HexText can use that table too. The header then has to include color15.h for the types.

On the UI side, one helper should paint the swatch and set both its tooltip and its accessible name. The swatches should also get a plain name when they are created. Tests should pin down the zero padding, the two's-complement case and zeros inside the RGB value.